When a plug-in format passes controllers as parameter changes (one value per controller each block), several changes of one controller on the same sample each push everything after them back a block. A MIDI file with thousands of changes of one controller piled on one sample, followed by a note, therefore plays that note thousands of samples late. Only the last of those values is ever heard. Those earlier values should be dropped, with a warning that gives their count, so that later events play on their own sample. Pedals must still get every change.

With `controllersStartBlocks` set, `fillBlock` starts a block at each parameter change. It tracks which controllers have already changed in the current block using the `changed` bitset, and it tracks whether any event came before with `eventsBefore`. A second change of the same controller on a sample, or a change after another event, has to wait for the next sample, and everything after it waits too, so that order is kept. The result is that N changes of one controller on one sample cost about N−1 blocks. Any note on that sample, and everything later in the file, slides back by that much. It is counted in `eventsMoved`, but it is still audibly late.

Most of those changes are useless. If a value change is followed on the same sample by another change of the same controller, and only parameter changes of other controllers come between them, the format would apply the later value anyway, so the earlier one is never heard. I will skip such an event in `fillBlock`, next to the check for SysEx that is too large. I will count it in a new `superseded` counter and will not pass it on. Raising the block budget or merging blocks would not help, because the format really does carry one value per controller per block.

This has to be limited to changes that hold a value. Pedals (controllers 64 to 69) act when they change, so a press followed by a release on one sample means something, and both must still go out, one sample apart. Channel mode messages, 120 and above, are also actions. Pitch bend and channel pressure do hold values. This distinction belongs next to `isParameterChange` in `EventCapacity`, as a static check. The lookahead needs `parameterKey`, so I will move that helper above the new member function. The lookahead walks forward from the event. It stops and keeps the event as soon as a later event falls on a different effective sample, or as soon as any non-parameter event turns up, because a note between two values could hear the first one. It drops the event when it finds the same key. An event can already be late, so its effective sample is `jmax(dueSample, position)`, and the later events must be compared the same way.

The count also has to reach the user. `EventReport` gets a `superseded` field, `renderToWav` fills it from the feed, and `printEventReport` prints a warning that says how many controller changes were not sent and why, using singular or plural as fits. An end-to-end test should write 2048 CC 1 changes and a note on one sample, render through the VST3, and check for exactly that warning with 2047. It should also check that the audio matches a file with no controller changes.

The unit test for block starts needs its events reworked. Right now it checks order by matching the nth played message against the nth input event. That breaks once one event is dropped, so I will record pairs of sample and description and compare them against an explicit expected list. The case should have CC 1 replaced on sample 3 with CC 7 between, so that the superseded one disappears. CC 1 then plays with CC 7 and the note on 3. A further CC 1 after the note must still move to 4, because a note sits between them. A pedal pressed and released on 6 must still give 6 and 7.

With that layout, the block lengths should be 3, 1, 2, 1, 8. `eventsMoved` drops to 2, `largestMove` stays 1, and `changesSuperseded` is 1. The test also still checks that every parameter change plays at its block's start.